When Varnic's own panel is focused and the application the user was last in has quit, Varnic makes its own window the resize target. Resizing the panel itself is never what the user wants. The panel should never be the target. With no other application to fall back on, discovery should move on to the window list and take another application's front-most window.

Right now, in WindowDiscovery's focusedApplicationRoute, if the focused application is Varnic and lastNonSelfFrontmostPID still resolves to a running application, discovery uses that application. If the remembered application has quit, or there is none, the code falls through to focusedWindowRoute with Varnic's own pid. That publishes "Varnic" as the focused window title, and the active window info ends up holding selfPid. I'll reorder the branches. A non-self application goes straight to focusedWindowRoute. For self, I try the remembered application, and otherwise return std::nullopt so the caller moves on to the window list. I won't special-case the title later on, because returning nullopt reuses the existing fallback path rather than adding another one.

The discovery test has to change to match. After pid 812 stops running, the expected log should end in noList instead of the Varnic window title. The target should stay the earlier xlogo entry, since nothing new replaces it. I'll rename the test to say it falls back to the window list. The later case, where Varnic has no identifier and treats an unidentifiable focused application as itself, probably now hits this same nullopt path too. I still need to check that its expectations hold.